Several places in the app each spell out a month in words on their own, as a lowercased Swedish month name optionally followed by the year. Examples are the resplit summary, payslip titles, verdicts, damage messages and the window title. The wording should come from one shared place so it cannot drift apart.

In this file, MonthText builds "månad år" by passing timetext::MonthName through platform::FromAnsi, lowercasing it and appending the year. ResplitSummary uses it for the "från … till …" span. The same expression is copied into the payslip dialog (MonthAndYear), the payslip verdict code, the damage messages, the day-table helpers (MonthInWords) and MainWindow::UpdateTitle. Some of these places need only the name, without a year. I want a single function in timetext next to MonthName, so every caller gets identical text. I will not keep a local wrapper in each file, because the wrappers are exactly what lets the copies diverge.

The shared function takes year and month, and year 0 means "name only". That covers DateInWords, SpokenDate and the damage Place text. It means year 0 can never be printed, which is fine for calendar years. The day-table header can re-export it with a using-declaration, so existing callers keep compiling. A test should pin down "november 2026" for a normal year and "november" for year 0. It should also check the lowercasing and the January fallback for an out-of-range month.